The text-handling test for the bookmark reader also pins how lowercase markup is treated, including the rule that a lowercase `add_date` is ignored and the date reads "now". That expectation is about tag and attribute case, not entry text, and it is probably being changed or checked elsewhere. The text test should cover only text handling, so it doesn't break when case rules change.

The first input in `EntriesOfEachText` opens with lowercase `<dl><p><dt><a href=... add_date="5">` plus a `<dd>kw`. It expects the summary "lower case|kw|now|now|none", with a comment that `add_date` is not `ADD_DATE`. So this text-focused test also fixes two other rules: lowercase tags are recognised, and a lowercase `add_date` attribute is not. If attribute matching becomes case-insensitive, this case fails for reasons unrelated to text. The case rules probably deserve their own test rather than a tweaked expectation here.

I drop the lowercase prefix from the input and its entry from the expected list. The split-line, blank `<DD>`, CRLF `<DD>`, windows-1252 accent and after-accent cases stay unchanged, and `title_words` stays 0. The input now starts directly with the split-line `<DT>`, so I need to check that the reader still handles a file with no leading `<DL><p>` and doesn't shift the remaining entries. I also need to confirm that lowercase tags and `add_date` handling are tested somewhere, or add a test that pins down the intended behaviour there.